Playing a corrupt or degenerate metafile can build a transform with infinite or NaN scale factors. This happens when the device bounds are zero-sized or extremely small relative to the target. Drawing then goes wrong instead of failing cleanly. Such pictures should be reported as corrupted metafiles, not rendered through a non-finite transform.

Right now TVyMetafile::Play builds deviceToTarget by dividing target width and height by frame_.DeviceBounds width and height, with no check on the result. If the bounds are degenerate or tiny, those ratios become infinite or NaN. That transform is handed to TVyMetafileCanvas, and every coordinate after it is garbage. I want to compute sx and sy once and throw EVyError(SMetafileCorrupted) if either is not finite. That is the same error path the rest of the metafile code uses, so callers already cope with it. Clamping to some large scale would only hide the corruption.

The check needs std::isfinite, so I have to make sure <cmath> is reachable. I also include the metafile bytes header, probably for the Bytes helper. This check pairs with the frame reader now rejecting sub-thousandth-pixel frames, plus the pen-width cap and the smaller image side. Tests should pin down that a zero-area DeviceBounds throws, and that a normal frame plays unchanged.